The start-up routine that runs before the main window appears is one long function. It checks the source files and reads settings, loads the texts, offers back an earlier run's database, builds or opens the working database, loads the saved dumps, and finally opens the main window. Its flags and messages are shared across all of that, and its undo rules are hard to follow, so it is risky to change. I want the same start-up, with the same outcomes, messages and clean-up, organised as clearly named stages that can be read and changed one at a time.

Right now `RunStartUp` does everything in sequence inside one body. It reads configuration, loads the text collections and offers a kept database through `askYesNo`. It then builds and opens the working database, recovers and reloads the dump set, calls `noteUnsavedWork` and `forgetKeptDatabases`, and shows the main window with the gathered messages. Four pieces of state run through all of it: the `messages` list, the `resumed` flag, `movedAside` and `leftBehindFault`. One `error` string is reused by unrelated calls. `undo` and `abandon` are lambdas declared halfway down, after `BuildWorkingDatabase`. That placement is the only sign of which failures must clean up and which need not.

I want each stage to be a method and the shared state to be members. Then the point where clean-up starts becomes part of the structure instead of an accident of line order. I'll make each step return an optional `StartUpResult`, where an empty value means go on, so `RunStartUp` shrinks to a loop over member-function pointers followed by a final step. I could pass a state struct to free functions instead. But `undo` and `abandon` need that same state, and a small class in the anonymous namespace keeps them private beside the steps that use them. The final step always ends the start, so it returns a plain `StartUpResult`.

Behaviour has to stay the same, so I'll go through the exits one by one. Reading the configuration fails without any undo, as it does now. A quit after the texts load returns Ended with nothing touched. In the offer step, having no answer, or a quit, still returns Ended. A declined offer goes on to a fresh build. If opening the taken database fails, the step closes it and gives back a database that was not left behind; if taking or opening it fails, the step says `keptDbUnusable`. I'll keep `error` local to that step so it cannot leak into later messages. A failed `BuildWorkingDatabase` returns Failed without undo. From the `OpenDatabase` after the build onward, every failure goes through `abandon`. `undo` decides what to do from `m_taken`, which takes over the role of `resumed` plus `kept`. It deletes a freshly built database, gives back a taken database that was not left behind, and leaves a left-behind one where it is.

One ordering detail changes. The notes about tables not applied and homeless PLUs are now added to the messages during the saved-data step, before `noteUnsavedWork`, instead of after it. If `noteUnsavedWork` fails, the start is abandoned and the collected messages are never shown. On success they are joined and shown after `showMainWindow`, so the text and its order stay the same. `tablesNotApplied()` is filled by `reloadDumps`, and `covered`, `shortOf` and `homeless` are all local to that step, so moving the loop there is sound.

Nothing outside this file should need to change, since `RunStartUp` keeps its signature. I'll still check that any start-up tests go only through `StartUpView` and not through internals. The comments I move must stay accurate. In particular, the comment on `forgetKeptDatabases` still has to say that the offer is made only once.

The existing start-up tests should pass unchanged, and that is the main check. Some cases are worth pinning down if they are not covered already. A quit after the texts, and a quit after the dumps, should end with no working database left. Declining the offer should build afresh and leave the kept database in place. A failure in `recoverDumpSet` after taking a kept database should return it to where it was kept, so the next start offers it again. A left-behind database with a fault should be named in the `crashKeptDb` or `crashAfterSaving` message. The final combined message should keep its order: language problems, then dump-set notes, then tables kept for the next exit, then homeless nodes.